A chat message list row currently lays out the whole text of its item. A single very long line, such as a 60 KB paste, produces a huge layout and makes the list slow and memory-heavy. Each row should show only the start of a long item, with a visible mark where the text is cut. The full text must stay available for copying, and NULs must still be shown as a visible symbol.

Right now AppendItem keeps the full text in lb_items_ and queues DisplayText(text) as the label text. DisplayText swaps NULs for ␀ because a GtkLabel stops at a NUL, but it does not limit length. So a 60 KB line becomes a 60 KB label layout. I'll move the row-text logic out of the window into the chat messages module as RowText, next to ChatLine, so it can be tested without GTK. It keeps the first kRowChars (1000) UTF-16 units, replaces NUL with ␀, and adds "…" only when it actually cuts. Only the row is shortened. lb_items_ keeps the item whole, which is what copying needs.

The tricky edge is a surrogate pair that straddles the cut. If the last kept unit is a high surrogate, I drop it along with its partner rather than leave a lone half. This check applies only when cutting, so an item of exactly the limit stays untouched. The test should pin down these cases: short, empty, exactly at the limit, one over, a huge line, a pair across the cut, a pair just before the cut, and a NUL. Separately, Command1_Click should shrink lb_items_ and call malloc_trim so the cleared memory actually goes back to the system.